Every parse rule, even one that only reads the input and never captures, edits or runs code, goes through the general work-stack engine. That costs time on the common case. Such read-only rules should be matched more cheaply, while rule depth stays bounded by `parse-stack` and never by the C++ stack.

Right now the header comment describes the split as an engine (runtime/parse_engine.cpp), keywords (runtime/parse_keywords.cpp) and literal matching and edits (runtime/parse_match.cpp). It promises that nested rules cost work-stack entries and never machine stack. I am adding a matcher for rules that only read the input. It runs without the work stacks and uses a small, bounded amount of recursion. So the comment has to name that new file and soften the promise to "never unbounded machine stack". The sentence about depth being bounded by `parse-stack` must still hold.

The depth cap is the edge case. Once a read-only rule nests past the cap, the matcher has to hand over to the stack engine instead of recursing further. The shared internal header also needs work. `keyword_of` and `is_keyword` become inline with a per-symbol-id cache so both paths can share them. The `raise_*` helpers get exposed there, and the Entry fields get default values. Tests should pin down a few things. Deeply nested read-only rules must not overflow the C++ stack. Pure and impure rules must give identical results. Errors must keep their parse-rule and parse-end kinds.